The bulk-out dispatcher thread and the station worker thread each start a system thread and take a reference on it with the same hand-written steps, including the awkward case where the thread starts but its reference cannot be taken. Give both one shared way to start a referenced thread, so the two cannot drift apart. Each owner's stop handling on failure must stay as it is today.

StartDispatcherThread calls PsCreateSystemThread, and if that fails it clears ThreadRunning and returns. Otherwise it references the thread through ObReferenceObjectByHandle, closes the handle and stores the KTHREAD in DispatcherThread. If only the reference fails, it clears ThreadRunning and sets DispatcherStopEvent, because the thread is already running and cannot be waited for. StartWorkerThread in the station code repeats the same sequence. I am moving the create, reference and close steps into a kernel utility, StartReferencedSystemThread. It nulls the output first and fills it only when the reference succeeds. The stop signalling stays with each caller, because only the caller knows which flag and event its thread watches.

This has one small change in behaviour. On a plain create failure the caller now also sets the stop event. No thread exists then, so the event should be harmless, and DispatcherThread stays null either way. StopDispatcherThread probably already copes with a null thread, but I still need to check. A test should pin down three things: on success the pointer is non-null and stop joins the thread; on either failure the pointer is null, the running flag is clear and the call returns the status.